After an order is placed offline, the order service refreshes the dashboard and reports figures by referring directly to the admin reports and analytics providers, which ties the POS ordering code to those features. I want that dependency removed, while those figures are still refreshed after an offline placement, so the POS side stops reaching into admin and analytics code.

In `_applyOfflinePlacementCacheUpdates`, inside the try block, the service invalidates `tablesProvider` and then five analytics and reports providers by symbol. That forces it to include `reports_provider.h` and `analytics_provider.h`, probably only for those five lines. I keep the invalidation where it is, still inside the try, so a failure is only logged and the placement still stands. `tablesProvider` stays a direct reference. The five are looked up by their registered names through the container, so the two includes can go. Another option is to let the analytics side listen for placements and refresh itself. That is a larger redesign than I need here.

Each name must match its registration exactly. I still need to check what `invalidateNamed` does with a name that is not registered or a provider that is not alive yet. I would want that to be a no-op, not a throw.

The test fixture replaces the sync service with a counting stub, so the placement test can assert that the tick advances and that the follow-up sync runs once. A test should also confirm that the dashboard and reports figures are invalidated.